The `--kinds` parsing matches names case-insensitively (TERM,Lunar means term,lunar) by lowercasing a copy of the whole value with its own ASCII loop instead of comparing each word with the project's shared case-insensitive comparison. Matching should stay exactly as forgiving, while anything later read from the list keeps the user's original spelling. Separately, the "no official arrangement is known for … — see --holidays" message is written out twice, and the workday path returns a bare 3 instead of the named exit status. Both paths should share one wording and one status so they cannot drift apart.

Today `KindsOf` copies `*r.kinds` into a string, folds 'A'–'Z' to lowercase by hand, and walks the lowered copy comma by comma, testing each `word == KindName(kind)`. Matching works, but it carries a private case-folding routine, and every later use of `word` in that loop sees the lowered text. An error about an unknown kind is probably built from `word`, which would echo "lunr" when the user typed "LUNR". That needs a check.

I'll walk `*r.kinds` directly and compare each word with `EqualsIgnoringAsciiCase`, converting both sides with `Utf16FromUtf8` because that helper works on UTF-16. Folding stays ASCII-only, exactly as the removed loop did, so non-ASCII letters still don't fold and no accepted input changes. I prefer this to keeping a lowered copy: one shared comparison replaces a hand-rolled one, and the string_view points at the caller's text. Converting per comparison costs little for a short kinds list. The `known` flag, the `kinds |= KindBit(kind)` accumulation and the loop over `kEventKinds` stay as they are.

The unknown-year message appears in `WorkdayMode` and in `NoteWhatIsMissing` with identical text. I'll add a small function that builds it from a years string, so workday mode passes the single year and the summary path passes its joined `unknown` list. `WorkdayMode` also returns a literal 3. The comment calls exit status 3 the unknown-year status, and `NoteWhatIsMissing` already uses `kExitUnknownYear`, so I'll use the constant there too. I still need to confirm that `kExitUnknownYear` really is 3, so scripts see no change.

Tests should show that mixed-case lists such as "TERM,Lunar" select the same kinds as "term,lunar". They should show that an unknown kind's message, if it quotes the word, keeps the user's casing. And they should show that workday mode and the listing modes produce byte-identical stderr and the same exit status for a year with no known arrangement. Non-ASCII input should behave as before: accepted only where it matched before.